The manual-keys migration SQL cannot be run twice. On a second run, or on a database that already has the px_manual_holds_gone trigger on vq_repository.px_persistent_lock, the script fails. I want the migration to be rerunnable so that partial upgrades and repeated runs finish cleanly.

The kManualKeys string first backfills manual_key from manual_id. It then drops the older px_manual_mark and px_manual_unmarked triggers with IF EXISTS, and drops their functions. It uses CREATE OR REPLACE FUNCTION for vq_repository.px_manual_holds_gone. The function is idempotent, but the trigger that uses it is probably created later in the same script with a plain CREATE TRIGGER. Postgres has no CREATE OR REPLACE TRIGGER before version 14, so a second run hits "trigger already exists" and aborts.

The simplest fix, and the one that matches the existing style, is to add DROP TRIGGER IF EXISTS px_manual_holds_gone on the same table next to the other drops, before the function is replaced. Switching to CREATE OR REPLACE TRIGGER would tie the script to newer servers. I still need to confirm how the trigger is created further down. A test should run the migration twice against one database and check that both runs succeed and that exactly one px_manual_holds_gone trigger is left.